The command-line tool builds only on POSIX systems today. Its shared helpers and output writers call POSIX interfaces directly: sigaction for Ctrl-C, gmtime_r, mkstemp/fchmod/fsync for the atomic file replace, fstat/S_ISREG, fseeko/ftruncate and off_t. That rules out a native Windows build. We want the tool to build and behave the same on Windows. Ctrl-C and Ctrl-Break at a console should cancel a download. Binary data read from standard input or written to standard output must arrive byte for byte. Long outputs such as UDDF must still be able to rewind and truncate past 2 GB. Progress on a redirected standard error should show up as it happens.

The shared helpers file mixes tool logic with direct POSIX calls. qvtool_cancel_install sets up a sigaction with SA_RESTART so interrupted reads resume. The handler writes a volatile sig_atomic_t. The log file header uses gmtime_r. qvtool_file_replace writes through mkstemp, fchmod with the umask, a write loop retrying on EINTR, fsync, close and rename. Every other file open goes through std::fopen. The output_file class and the raw writer use fstat and S_ISREG to decide seekability, and fseeko/ftruncate with off_t to rewind and cut. None of this compiles with the Microsoft C library, and some of it would compile but misbehave. Text-mode stdin/stdout would translate line ends in binary dumps, and off_t there is only 32 bits.

I would rather not scatter #ifdef _WIN32 through these files. The cleaner split is a small system layer: a header, probably system.h, with one POSIX and one Win32 implementation. It would provide an fopen wrapper, gmtime, an interrupt installer taking a plain callback, binary mode for a standard stream, a regular-file test, seek and truncate on a FILE*, remove, a 64-bit offset type, and argument setup for main. qvtool_file_replace moves wholesale into those implementations. The header comment in common.h now names them and mentions the flush to disk. Everything here then calls the portable names, and the now-unused cerrno, csignal, fcntl, sys/stat and unistd includes go.

The cancellation flag needs care. On POSIX the callback runs inside a signal handler. On Windows a console control handler runs on a thread of its own, so a volatile sig_atomic_t is no longer enough. A std::atomic<int> works in both cases, provided it is lock-free so that it is still usable from a signal handler. I assert is_always_lock_free to catch a platform where it is not. The handler becomes a plain interrupt_handler() with no signal number, and qvtool_cancel_cb loads the flag.

For standard streams, qvtool_file_read and qvtool_file_write switch stdin or stdout to binary mode only when no path is given. A named file is already opened "rb"/"wb". output_file now opens with "wb" instead of "w", so the text goes out untranslated and the offsets it tracks match the file on disk. Otherwise the CRLF expansion would break rewind and cut in the UDDF writer. The uddf committed and end offsets take the new offset type, and so does put(). In main, the argument hook runs before getopt, presumably so Windows arguments arrive in a usable encoding. I also unbuffer stderr there, because the Windows C runtime buffers a redirected stderr.

Edge cases: the raw writer must still remove only a regular file after a failed write, now through qvtool_remove. Failures still report errno, so the Windows seek and truncate wrappers need to set errno for fail(errno) to carry meaning. I still need to check that qvtool_fopen on Windows handles non-ASCII names, since that is presumably what it is for.

Tests should pin down the following. A UDDF export still rewinds and truncates to the right lengths, with no stray bytes after the trailer. A binary buffer written to stdout and read back from stdin is unchanged, including 0x0A and 0x1A bytes. qvtool_file_replace leaves either the old or the new file and no temporary behind. The cancel callback returns nonzero after an interrupt. The logged DATETIME line stays in the same format.